When a header holding non-ASCII text is long enough to need several encoded words, the encoder can split one UTF-8 character across two words, leaving part of its bytes at the end of one word and the rest at the start of the next. Receivers decode each encoded word on its own, so the character shows up as garbage or replacement marks. For UTF-8 headers, every encoded word should hold only whole characters, in both Q and B encoding. Lines should still stay within 75 characters, and other charsets should behave as they do now.

Today `EncodeWordRun` writes a run of bytes as encoded words through a small `put` lambda. Before each piece, `put` checks whether the piece would push the line past `kMaxLine` (75). If it would, it closes the word with `?=`, folds with CR LF and a space, and reopens with the opener. For Q, a piece is one byte: `_`, `=XX`, or the literal character. For B, a piece is one 3-byte group turned into four base64 characters. So a fold can land after any byte in Q, or after any three bytes in B. Neither lines up with UTF-8 character boundaries. A 2- to 4-byte sequence is often cut in half, and because each word is decoded independently, the receiver gets invalid UTF-8 at both ends.

The fix is to make the unit passed to `put` one whole character instead of one byte or one group. I plan a helper that returns the length of the character starting at an index. It reads the lead byte: 0xF0–0xF7 means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1, and 0xF8 and above is forced to 1. It then counts only real continuation bytes (top bits 10) up to that length, without going past the end of the run. This way malformed input cannot make the helper run past the run or swallow unrelated bytes: a stray continuation byte or a truncated sequence just becomes a short unit. The charset is only known as a name, so `EncodeHeaderText` works out a `utf8` flag with `SameText` against "UTF-8" and "UTF8" and passes it down at both call sites. When the flag is false, every character is one byte and the old behaviour holds. I don't try to guess boundaries for other multibyte charsets, because that would need per-charset knowledge and could break single-byte charsets that work now.

For Q, I build each character's escaped bytes into one string and hand that to `put`, so a fold can only fall between characters. For B, grouping by characters doesn't fit the 3-byte groups. I could pad inside a word, but padding in the middle of a base64 word is not valid. Instead I cut the run into chunks of whole characters, each at most `maxBytes`. `maxBytes` is the room left after the opener and the closing `?=`, rounded down to whole groups of four output characters and turned back into bytes, with a floor of 3. Each chunk is base64-encoded separately, with its own padding, and passed to `put` as one piece. `put` then folds between chunks, so each line is a complete, correctly padded word.

One chunk or Q piece can be wider than the room left on a fresh line, for example when the charset name is very long. In that case the old `put` would fold before it and leave an empty encoded word behind. I'm adding a `wordEmpty` flag so that `put` only folds when the current word already has something in it. A too-wide piece then goes onto its line anyway, which is better than writing an empty word or splitting the character. The same idea applies in the chunking loop: the `chunkEnd > i` check means at least one character is always taken, even if it alone is longer than `maxBytes`.

If `room` comes out as zero or less, `maxBytes` falls back to 3. That is degenerate but still makes progress.

Tests should use a long run of 2-, 3- and 4-byte characters (emoji included) in both Q and B. They should check three things: that each encoded word decodes on its own to valid UTF-8, that lines stay within 75 characters for a normal opener, and that the joined result round-trips through `DecodeHeaderText`. A non-UTF-8 charset such as ISO-8859-1 should give the same output as before. Malformed UTF-8 input should still encode every byte without overrunning the run.